In the browser build, PageUp, PageDown and Home do nothing: the page reports them as unrecognised keys, so the show cannot be paged or sent back to its start from the keyboard the way the other keys drive it. These keys should work in the browser as well.

Right now keyOf maps a browser key name to the shared Key enum with a chain of strcmp checks. It knows Escape, the arrows and F9, and anything else falls through to Key::Other. So when someone presses PageUp, PageDown or Home, the frame loop gets Other and ignores it. I am extending the shared enum with PageUp, PageDown and Home, plus Fullscreen, which its comment says is F11 or Alt+Enter. That lets this file add three more name checks before the fallback. The browser's names are exactly "PageUp", "PageDown" and "Home". I leave Fullscreen unmapped here, because the page's own F key and button already request fullscreen inside the viewer's event, and the browser grants it only there.

kStage now moves into the shared canvas header so that setGlWindowFullscreen can request fullscreen on it. That means I drop the local copy here to avoid a duplicate definition. The header holding kStage probably needs to be included here if this file still uses it. A test should check that each of the three names maps to its key and that an unknown name still gives Key::Other.